When a row's function F_i keeps one sign over the box, presolve fixes x_i at a bound, even if the extreme that decides the sign is only a rounding-sized distance from zero. That extreme can really be zero: some of its terms come from values solved from other rows and carry their rounding. Fixing x_i in that case can throw away valid solutions. Wanted: a near-zero extreme is handled the way a true zero extreme would be, so x_i goes to the bound only where a zero extreme would also put it there. This keeps presolve from cutting off solutions.

ForceBySign builds the range [lo, hi] of F_i from the row sum. If lo is above 0 (by zerotol) it fixes x_i at its lower bound, and if hi is below 0 it fixes x_i at its upper bound. The only guard today is Row_InfiniteSideMayBeRounding, which leaves the row alone when the extreme is within rounding of 0 and the bound on that side is infinite. With a finite bound the fix always goes ahead, even when lo or hi is barely past zerotol. That margin can be rounding carried in from fixed columns whose values were solved from other rows. The nearby helpers that estimate carried rounding say as much, and so does the code that leaves constant rows within such rounding to the solver.

The exact-zero case already has the answer in ForceAtExtreme. When the extreme is 0 and the bound is finite, x_i is fixed there in two cases: the diagonal rises, or column i reaches no other row (col_count of 1 when the diagonal falls, 0 otherwise). If a near-zero extreme may stand for zero, ForceBySign should fix only under that same rule. Otherwise it could pick a bound that the zero case would rightly refuse, and lose the other solutions. So I am moving that test into ExtremeFixes, taking v, i, diag and tolerances, and calling it from both places.

ExtremeFixes recomputes rising and falling from diag with jactol. In ForceAtExtreme, `falling` is still needed to choose the message label. For that refactor to keep behaviour, the rising-diagonal case has to either be handled before the call or end in the same fix, so I want to check that path.

In ForceBySign I compute whether the extreme fixes, then mark lo_open and hi_open as Row_MayBeRounding(lo or hi) && !fixes. Each branch returns ROW_CONTINUE when either the infinite-side test or its open flag holds. When the extreme is clearly away from zero, nothing changes. When it fixes anyway, the row is fixed as before. When it is near zero and would not fix, the row is left alone, not reported.

I am not touching the equal-range path (lo == hi) or the later handling. Tests should cover these cases:
- A lo tiny but above zerotol, a falling diagonal, and a column in other rows: x_i stays free.
- The same row with a rising diagonal: x_i fixes at the lower bound.
- A falling diagonal with col_count 1: x_i fixes.
- A mirrored case for hi with the upper bound.
- A clearly positive lo, which should still fix as before.
- An infinite bound with rounding-level lo, which should still continue.
- The ForceAtExtreme outcomes and labels, which should be unchanged.